The tests wait on child processes with hard-coded timeouts that differ from place to place: 5000, 10000, 20000, 3000 and 2000 ms. On a slow or loaded machine, such as a CI runner or a sanitizer build, these limits can be too short and the tests fail at random. Every such wait should share one generous bound that is set in a single place, so that all of them can be tuned together.

In the console process tests, pauseWhenIdleGives201, lineSplitting and channelsStaySeparate each call waitForFinished(5000) after starting a short shell command. Other test files hard-code 10000, 20000, 3000 or 2000 ms for similar waits and polls. None of these numbers says anything about the behaviour under test; each is a guess at how long the machine takes. I plan to have all of them use one shared constant, kZoWaitMs. A common test header is probably the right home for it; that still needs a check. Passing a bigger literal in each place would just recreate the scatter. A per-file constant would still let the files drift apart.

In this file only the three waitForFinished calls change, and every assertion after them stays the same. Some other waits, such as the 60000 ms encoding timeout and one waitForReadyRead(5000), are outside this sweep for now, and I should decide on purpose whether they follow. Raising the limit only makes a test fail later when something is really wrong; it does not hide a real failure. The meaning of each test does not change. They still have to pass as before, but now under the shared limit.